The two PDF search entry points, the one that returns single hits and the one that returns hits grouped by page, each turn the UTF-8 query into code points with the same three lines of their own. If the two copies ever drift apart, for example in how long a query may be, the two searches would match differently for the same text. This should be one shared step so both searches always agree, with no change in behaviour.

Today pdf_search and pdf_search_pages both fill a uint16_t buffer of kPdfQueryUnitsMax units with utf8_to_utf16, then pass those units to query_code_points. Both then return 0 if the result is empty. The code is identical in both, so nothing is broken yet. But the rule for what the page search compares against lives in two places, and a change to one copy would quietly leave the other search behind. Other files in this same round are folding duplicated natural-order comparisons into one helper, and this is the same cleanup.

I'll pull the conversion into a small function in an anonymous namespace, next to the two callers, that takes the query and returns the vector of code points. I'll give it a comment saying it keeps at most kPdfQueryUnitsMax UTF-16 units. I considered making it a public helper beside query_code_points, but nothing outside this file needs it, so file scope keeps the interface as it is. Each caller keeps its own null, empty-string, document, max and output-pointer checks before the call, and its own empty-vector check after it. Keeping the checks in the callers means the early returns stay exactly as they are now.

Behaviour should not change. The tests that already run both searches should pass unchanged. A useful extra test would give both entry points a query longer than the unit limit, and one with non-ASCII text. It should check that they report the same pages.